When the operator pastes a new station call and locator into the station settings, the pasted text has to obey the same rules as typed text. A pasted "f4abc/p" has to be stored as "F4ABC_P", just as a typed one is. Today only the typed path is tested. Paste handling in the entry fields is being reworked, so there is a real risk that a pasted call would slip past the upper-casing or the slash-to-underscore rule and leave a malformed station name in the settings. I want the station-settings tests to cover pasting as well as typing.

The station test table drives each case through the dialog. It opens it with `Montrer`, double-clicks a row of `Liste_Indicatifs` (the last, "new" one for a new station), and for a new station then uses `QTest::keyClicks` to type the call into `New_Indicatif` and the locator into `New_Locator`, each followed by Return. Every case that fills the fields reaches them by simulated keystrokes. Any rule that is applied only on the key path would still pass these tests even if a Ctrl+V paste bypassed it. The field code elsewhere is probably being reworked so that pasted, dropped and input-method text are all checked by the field's rule. This test is where that rework shows up in a real form, so pasting needs coverage here.

I will add a `colle` flag to `Cas_Station`, defaulting to false, so the existing aggregate initialisers keep compiling unchanged. In the driver, a small lambda `saisir` either calls `keyClicks` or puts the text on the `QGuiApplication::clipboard()` and sends Ctrl+V to the field. Both the call and the locator go through it, so one flag covers both fields. I am not adding a pasted variant of every case. One case mirrors the first-installation one exactly: "f4abc/p" with "jn18du", answer Oui, expecting "F4ABC_P", an unchanged field, a count of 1 and no QSO lines. This pins down the two transformations most likely to be missed on paste: upper-casing, and turning "/" into "_". It also checks that the locator is accepted in lower case. The file needs `<QClipboard>`.

The existing early return for a refusal at Enter still applies after pasting. A paste that was refused outright would leave the field empty and produce a message, and the test would then stop there. I should check that the pasted case really reaches `Validation` rather than ending early. Setting the system clipboard in a test shares state with other tests, but every paste sets its own text first, so that should be harmless. Other paths such as Shift+Insert, the context menu and drops are probably covered generically in the widget tests, so I leave them out here.